The main window checks whether a VAT settlement record exists, and what state it is in, by building raw SQL against RisultatoLiquidazioneIva in three places. The existence check, the "already saved" check and the "was never stored" check each run their own query and read the result differently. This logic belongs with the company data-access code. The wanted outcome is one shared lookup of a settlement's delete state that all three call sites use. Visible behaviour must stay the same for existing, saved, soft-deleted and missing settlements.

Today the frmMDI code asks the database about a settlement three times. settlementExists reads VirtualDelete for the key and treats a non-null value of zero or more as existing. fillDocument reads the same column and counts the document as saved only when the value is non-null and exactly zero. That decides whether usage is registered and whether the window starts out unchanged. removeWorkingRows selects the ID column and, if nothing comes back, releases the document and resets its tag and saved flag. Each site concatenates sqlNumber(key) into its own SQL string, so the table and column names are repeated and the null handling is written three ways.

I want one call on CompanyDirectory that returns the settlement's state as an optional int, with no value when the row is missing. settlementExists then checks that a value is present and at least zero. fillDocument compares the optional with zero, which is false when it is empty. removeWorkingRows checks that it is empty. I keep the DbError catch blocks around the first two sites unchanged. One point still needs a look: removeWorkingRows used to test only whether the row was there, and now it tests the state value. If VirtualDelete can be NULL on an existing row, the helper has to report that case as present, or that branch will release documents it did not release before.

The helper's own query and its NULL handling need checking in CompanyDirectory. Tests should cover four cases. A missing key is not existing, not saved, and is released on removal. VirtualDelete 0 is existing and saved. A negative value is not existing. A positive value is existing but not saved.